When a gob's calibration does not converge, an engine call gives no useful account of it. The run ends with code 12 and the log says only that something did "NOT converge". It does not say which gob failed or why. The Newton limit a caller sets also needs to reach the calibration's single-panel solves. When a calibration fails, the call should stop with code 12 before any section is solved and leave no .pm1 file. The .out log should then name the gob by its row, cells and width and say that its constants are unknown. It should also give the failing solve's eps_m, the iteration limit reached, and the residual against the tolerance. Without this, users cannot diagnose a failed run.

At present SectionFromInput calls CalibrateGobs(s, panels, known) and reports only a yes-or-no through calibrated. The call's SolverSettings never reach the single-panel solves, so those probably run with default limits. The existing test starves the call with maxNewtonIterations = 1 and checks for code 12, no .pm1, and "NOT converged" somewhere in the .out. That text most likely comes from the section solve rather than the calibration. The test proves nothing about a calibration failure, and the log says nothing a user can act on.

I plan to give SectionFromInput a limits argument and an optional GobCalibrationFailure out-parameter, both forwarded to CalibrateGobs. That way the calibration honours the caller's Newton limit, and a failure carries its details back: the gob's row, cell span and width, which single-panel solve failed, its eps_m, the limit and the final residual. I could widen the bool or add a separate logging callback, but a plain struct filled in only on failure is simpler. It also keeps the defaults ({} and nullptr), so callers that do not care stay as they are. The engine run still has to use this: it should write the gob line, the solve line and "Result 12: The solution did not converge", then stop before any section solve.

The test gets its own case and runs with limits 1 and 2, so that the reported limit is seen to follow the setting rather than being a fixed value. It checks the exact log with a regex anchored at the end and with \r\n line endings. The expected gob is "row 2, cells 21 to 70, width 500 ft", which is the previous seam's 500 ft gob in SmallInput, lying between its two edge openings. The check also pins the tolerance 0.0018 psi and captures the residual, which must be above that tolerance. It asserts no .pm1 exists and that "solve\r\n" never appears, so no section was solved. The missing-input checks for code 1 move into a test of their own.